Registering the program for the user's "vornix:" links silently overwrites any existing application entry with the same name, including one the user wrote or edited. It can also write through a symbolic link to somewhere outside the data folder. Registration should leave entries it did not write untouched and should never write outside the data folder.

Today registerForUser writes the icon and the application entry into the user's data folder. It skips files that already hold exactly the wanted content and otherwise replaces them, so an entry the user made or changed is lost. Nothing in the entry tells our own file from anyone else's. I want desktopEntry to end with a marking line that identifies the file as the program's own. Registration then replaces an existing entry only when that entry is exactly what we would have written for some path, so an edited entry counts as the user's. I prefer this to comparing against the current executable alone, because a moved binary must still be able to update its own old entry. I also need to refuse to follow a link that leads out of the data folder, for both the entry and the icon.

The header comment and the desktopEntry comment need to describe this behaviour. The implementation has to check the marker against the full content of the existing entry. Tests should pin down several cases. An unmarked existing entry stays as it is. A marked but edited entry stays as it is. An entry we wrote for an older path gets refreshed. A symbolic link pointing outside leaves its target untouched. Registration should probably still report "" or an error in each of these cases, and what it should report still needs a decision.